Importing .xls files has several gaps. A worksheet or workbook saved by Excel 2, 3 or 4 is rejected as "not an Excel file" when it should get the same "Excel 95 or earlier, please save in a newer format" message as Excel 95. A cell record that claims a column past the 256th should not land on other cells of the same row: the file should be refused as damaged, with the row and column named. A directory that loops should be refused, not hang. A workbook stored as an embedded object, with several sibling streams, must read the way xlrd reads it.

The .xls reader opens a compound file, finds the Workbook stream among the root's children and walks its records. Detection in Sheet::read goes by the first bytes. An OLE2 header leads to readXls, a zip header to readXlsx, and anything else to notExcel. Excel 2, 3 and 4 write their records bare, with no compound document around them. So a user with such a file is told it is not Excel at all, when the useful answer is the old-format message that Excel 95 files already get. I want an isEarlyExcel check on the leading BOF record and an oldExcel that throws the old-format text. Sheet::read should try both before it falls back to notExcel. The old-format message is now needed outside the .xls reader, so its kOldFormat constant has to move somewhere both places can reach.

The check has to be narrow. A BOF record id followed by arbitrary bytes is easy to hit by chance. A text file in UTF-16 that starts with a tab begins with 09 00, which is the Excel 2 BOF id. I'll accept only the BOF ids and sizes that those versions actually write, and check enough of the record to reject that case. A test row with a tab followed by UTF-16 digits pins it, and it must still come back as notExcel. Rows for an Excel 2, Excel 3 and Excel 4 worksheet, and an Excel 4 workbook, must all produce the Excel 95 text.

The CompoundFile class is large, and the directory handling is where it needs work. It makes sense to move it into a file of its own with the shared le16, le32 and damaged helpers. The directory is a red-black tree of entries linked by left, right and child ids. If an entry names itself as its right sibling, the search among the root's children probably never ends. The test builds exactly that: it overwrites the Workbook entry's right-sibling link with its own index. The fix is to bound the walk by the number of directory entries, or to mark entries already visited, and to refuse with "文件已损坏" when the bound is crossed. In the same code I'll check that a workbook embedded as an object still reads. That file has six streams beside the root, and its tree has more empty sibling links than entries. A bound that counts links instead of entries visited would wrongly refuse it. Two cases need coverage: a workbook small enough for the mini stream, and one large enough to sit in sectors of its own. Both belong in the xlrd comparison rows.

Then there are cell columns. A sheet of this format has 256 columns, but records carry 16-bit column numbers. MULRK and MULBLANK give a first column and imply a last one from their size. I suspect a forged column currently wraps, or at least ends up on other cells of the row, instead of being refused. Each cell record has to check its column, or its last implied column, against 255. It should fail as damaged, with a message naming the 1-based row and column, such as "第2行第257列的单元格超出了256列". A multi-cell record whose first column is near 65535 must report the true column, 65537, rather than one that has wrapped.

The tests forge single records in xlwt.xls. MULRK starting at column 253 with three values ends exactly at 255 and reads. Starting at 254 is refused, and starting at 65534 reports column 65537. NUMBER, RK, FORMULA, LABELSST and BLANK at column 256 are refused. LABELSST at 255 and MULBLANK up to the last column are accepted. In the accepted cases, row 1 column 0 must still read "HT-2024-001", which proves that nothing was overwritten.

The damagedFiles table gains the directory loop and the early-Excel rows. Other tests that depended on CompoundFile living inside the reader may need a look once it moves.